The test suites each carry their own slightly different code for driving a modal dialog: zero-delay timers that recurse forever, one-shot checks that silently miss a late window, ten-second polls. When a dialog never appears, a test can hang or quietly pass. Every test should drive modal windows one consistent way.

In this test file, whenModal posts a zero-delay QTimer::singleShot. The callback looks for QApplication::activeModalWidget(), and if none is up it re-posts itself with no limit. Once a widget appears it runs drive and closes the widget if it is still visible. The master and lookup helpers have near copies of this, and the lookup copy also waits for isActiveWindow(). The main-window, maintenance and statement tests take a single look and give up if nothing is there yet. The report helper polls every 20 ms and gives up after 500 ticks. Because of this drift, a missing dialog either spins forever or goes unnoticed.

I am moving this into one shared header, modaldriver.h, with ModalTest::whenModal. It takes an optional match predicate, a DefaultTimeoutMs, and a source_location so a failure can point at the calling test. Here I only include that header and replace the local definition with a using-declaration. The QTimer include is no longer needed. Existing callers keep the same call shape. I still need to check that the shared version closes the window after drive runs when drive leaves it open, because the callers now rely on that. Tests should show that a dialog which never opens is reported at the calling line rather than hanging.